Follow only reads rotated generations compressed with gzip. Files like app.log.3.xz, .zst or .bz2 are listed as unreadable and left out of the chain, even though the input reader now decodes xz, zstd and bzip2. Those generations should join the chain in their proper order. Only formats follow still cannot read should be reported, with a message that no longer singles out gzip.

Generations that logrotate's olddir option moves to another directory are also never found. Older generations left beside the log plus newer ones in olddir should make one history. History ordering should then tie those files back to their log.

Right now `parseRotatedName` only recognises a trailing ".gz". It strips that, sets `gz`, and parses the rest as a rotation suffix. `unreadableLayout` walks `kOtherCompressions`, which includes ".xz", ".bz2" and ".zst". When one of those wraps an otherwise valid rotated name, it says the file is "compressed with other than gzip". That made sense while the input side only had zlib. Now the reader goes through a `Decompressor` that detects gzip, xz, zstd and bzip2 by magic bytes. The name parser is the only thing still keeping those generations out.

I'll keep one list of the extensions the reader handles (".gz", ".xz", ".zst", ".bz2") and strip the first one that matches. The other list keeps only what stays unreadable: lz4, lzma, lz, Z, br, and now zip and 7z. Once the flag means "any compression we read", the name `gz` is misleading, so it becomes `compressed`. That touches `before()`, the plain-before-compressed trust loop in `rotatedFiles`, and the `locate`/`resume` code in the followed-log class that opens compressed generations to check for cut-short copies. The logrotate "extension" check also stripped only ".gz" before looking for the base extension. It needs the same loop, so that app-20261206.log.xz is reported like its gzip sibling. The unreadable message changes too: it should name the extension and say follow does not read that data, without mentioning gzip.

For olddir, I could teach the callers to make a second pass, but the chain must be one sorted sequence. Generations rotated before olddir was configured stay beside the log, and newer ones land in olddir. So I'll pull the directory scan out into a local `listGenerations(dir, base, found, unreadable)`. `rotatedFiles` calls it for the log's directory and, when `olddir` is non-empty, for the resolved olddir, then sorts everything together. Resolving follows logrotate: an absolute olddir is used as it is, and a relative one is taken against the log's directory, with "/" handled so no double slash appears. I'll expose that as `olddirOf`. `FollowedLog` takes an `olddir` argument, defaulting to empty, stores it and passes it through in `chain()`. Callers that parse the option probably need a look.

One edge case: the same rotation can now show up in both places, for example a plain old/a.log.4 and a compressed a.log.4.zst beside the log. `before()` compares names only, so they still sort plain first. The existing trust-then-prefer-plain handling should then collapse the pair regardless of directory, though the later dedupe is worth checking. A generation in olddir for a different log (old/b.log.8) must not match, because the base name still filters it.

`historyOrder` groups files by the log in their own directory. An olddir generation would otherwise form a group with no current log. So a member that is not current, in a group with no current member, is reattached to a current log with the same file name. I'll do that before the stable sort so ordering inside the group is unchanged.

The rotation-names test should cover all of this in one directory. The chain must interleave beside-the-log and old/ files oldest first, including xz, bz2 and a plain olddir file taking its rotation's place. old/b.log.8 must stay out. The unreadable list must now hold the lz4 file rather than the xz one, alongside the "extension" layouts.